On the course-planning page of the wizard, the subject column is always 220 pixels wide, whatever the catalogue contains. When a school's catalogue has long subject names, they get cut off or crammed in that column. The user then cannot reliably tell which subject a row belongs to. The page should size the subject column to fit the longest name in the catalogue at the list's font. The column headings, the half-year columns, the hour totals and the explanatory text beside the list should all shift right to match. The check panel should give up the width this takes, so the whole page still fits.

Today the Laufbahn page is laid out at fixed coordinates. The list sits at ListenOrt (39, 274, 460, 310) in Arial 13. The "Fach" heading button is 160 wide at x 39, the "Klausur" button starts at 199, and the six half-year heading buttons start at 259 and step by 40. The check panel sits at 510, 250, 300, 400, with its explanatory text above it at 510, 170. None of these positions depends on the catalogue. So a subject name wider than the column just doesn't fit, and nothing else on the page makes room for it.

My fix measures the width the catalogue needs and keeps the difference from the designed 220 pixels as one member, zBreiter. I compute it in the constructor from Fachspaltenbreite, using the student's catalogue and the same Arial 13 font the list uses. I store the font once so the measurement and the rendering can't drift apart. The same helper serves the Abitur page, with its own zBreiter member, and a sibling helper, FachnamenBreite, serves the Klausuren page. That keeps the measuring rule in one shared place rather than in each page.

The alternative the code points toward is a real Qt layout, rather than more absolute rectangles. But every page here is built from Platziere and Umplatzieren with hand-picked rectangles. Reworking just this page would be a bigger and riskier change than shifting things by one offset. A single additive offset also keeps the original design exact when the catalogue fits in 220 pixels, because zBreiter is then zero.

Everything right of the subject column has to move together. The Fach button widens by zBreiter. The Klausur and half-year buttons shift right by it. The list needs to know its own column width, Fachspalte plus zBreiter, so LaufbahnListbox gains that parameter. The list rectangle widens both in the constructor and in FaecherEintragen, where Umplatzieren resizes it to the row count; missing the second one would snap it back. The Aufgabenfeldlinien separator spans the wider list. Stundenzeile has to place its hour fields under the shifted columns, so it takes the offset too; I still need to check that its constructor uses it for every field. The check panel and its text move right by zBreiter and shrink by the same amount, so their right edge stays at 810.

A few edge cases matter. If the catalogue's names are narrower than 220, zBreiter goes negative and everything moves left. I have to check whether Fachspaltenbreite clamps to a minimum of 220 and so keeps the designed layout. A very long name could also squeeze the panel to almost nothing, since its width is 300 minus zBreiter. I should check whether the helper caps the width, or whether the page needs its own limit. Finally, zBreiter is fixed when the constructor runs. If the student's catalogue can change after that, the page won't re-measure.

For tests, I want a catalogue whose names fit in 220 pixels to keep today's exact geometry. A catalogue with a long name should give a list and separator wider by zBreiter, heading buttons shifted by zBreiter, and a panel and text moved right and narrowed by the same amount. The list should also stay at that width after FaecherEintragen resizes it.